Fix the totals of the dividends annex. In the other dividend layout, used when box 873, 874 or 875 is ticked, the record count and the totals should print in the same columns as the rows and inside the listing's frame. This must hold even when the listing has no rows at all. When none of those boxes is ticked, no count or totals should print.

The second total also sits to the right of the column it belongs to and needs to line up with it.

Separately, listing titles that are taller than their band still have to stay inside it.

The dividends test that fills twenty-seven rows expects the second total at x 9770. I want that total to stand at 9700, the x I expect the zero totals of an empty listing to use, so the totals line up with their column. The first total is already at 7550 and stays there. In the row test I only change the expectation for the second total; the other expected lines stay as they are.

The case that has no coverage today is the other dividend layout when it has no rows. When box 873, 874 or 875 is ticked, the page should still draw a frame from 290,2530 to 11000,2800. Inside that frame it should draw "Cantidad total de registros  : 0" at x 300, "Totales :" at x 5550, and two zero totals at 7550 and 9700, all at y 2530. That y is the frame's top line. It is probably only readable because the renderer now pushes a text below a line drawn at its own y. The placement test I am adding on the rendering side covers exactly that, with its case of a count on the top line of its box.

I loop over the three boxes with SCOPED_TRACE so a failure names the box. I call BorraArray before each pass so one box's answer does not carry into the next. After the loop I clear again and check that no line matches "Cantidad" or "Totales". This keeps the fix from printing a count block for every return, including ones where the layout does not apply.

The rendering side changes too. PageFonts and baselineBelowTop are going away in favour of a TextPlacer. It collects the top and bottom lines of every rectangle on the page. It then places each text's cell either at the text's y or just below a line drawn there, keeping clear of the line by its half width plus a small margin. When a cell is taller than the band above the next line beneath it, the placer fits the font to that band.

The annexes test EveryTitleIsDrawnInsideItsBand measures titles with baselineBelowTop and reportFont metrics, so it no longer compiles against that API. I could rewrite it against TextPlacer, but its real concern, a title taller than its band, is now pinned directly in the placer's own test. In that test a size-14 title at 2260 under a band from 2160 to 2530 is fitted to end before 2530, less the line's clearance. Keeping a second, font-dependent version here would duplicate that and tie the annex tests to painter internals. So I drop the test and the page_painter.h include it needed. The annex tests stay at the level of the command lines the report writes.

On the report side, the code that writes the dividends annex probably has to emit the frame, count and totals whenever one of the three boxes is set, not only after rows exist. It also has to move the second total's x to 9700. I still need to check that writing code for the layout switch before relying on this.